When a limit on address space (RLIMIT_AS) keeps the storage for registered live objects from getting its one large range, every reservation becomes a separate mapping. While a script host is alive, none of these mappings is ever given back. A long-running host that keeps creating and freeing short-lived objects therefore runs into the limit and gets allocation failures, even though only a few objects are alive at once.

Under such a limit, storage should be bounded by what is alive, not by what was ever made. A handle to a freed object must still be refused, and no new object may ever land on a freed object's address.

Today `Reserve` first tries to take room from the large span. When that fails it falls back to a plain `mmap` with no address hint and marks the reservation as not `inSpan`. `Free` gives back empty pages. It drops a whole reservation only when no host is alive, the reservation has no live block, and it is not `m_current`. `Close` only trims the last page of a reservation that stops serving blocks. Under a limit, then, every out-of-span reservation stays mapped for as long as any host lives. The mapped total only grows until `mmap` fails and `Reserve` throws `bad_alloc`.

The obvious fix is to unreserve out-of-span reservations once they are empty, whether or not a host lives. That alone breaks the guarantee the arena exists for: with no host alive no handle can be stale, but while one is, an old handle must never point at a new object's address. `mmap(nullptr, …)` may return exactly the range just released, and a stale handle would then match a fresh block.

Keeping the range mapped but inaccessible, as in-span reservations are, doesn't help either. That would still count against the limit. So I place fresh mappings myself, in a new `MapFresh`, at a frontier that only moves up. It asks the system once where it would put a mapping, releases that, and starts at half that address rounded to `kReservationBytes`. That is well below where the system places its own mappings from the top down, so released ranges below the frontier are probably not handed out again soon.

Each attempt uses `MAP_FIXED_NOREPLACE`. On `EEXIST` the place belongs to someone else, and I step over it by the size rounded up to `kReservationBytes`. If a system treats the address only as a hint and returns some other address, I unmap that and step on. Any other error means the limit was reached, and I return null so `Reserve` still throws `bad_alloc`. I give up after `kFreshPlaceTries` (1024) steps. Reading `errno` needs `<cerrno>`.

`Close` becomes `Retire`. It first clears `m_current` if that is the reservation being retired, then trims the last page as before. If the reservation is out of span and has no live block, it unreserves it at once. Clearing `m_current` comes first because `Free` refuses to drop the current reservation. In `Allocate`, the retired reservation is replaced right after anyway.

`Free` now drops a reservation when no host is alive or it is out of span, as long as nothing is live and it isn't current. That covers large blocks with reservations of their own, which never become current. I still need to check that `Unreserve` and `Unmap` really `munmap` out-of-span ranges rather than leave them inaccessible, since otherwise nothing is gained. In-span reservations behave as before. The class comment should explain that under a limit, storage alive is what is bounded, and why addresses stay unique.

The test has to run in its own process, because the limit must be set before the storage is first used. It sets RLIMIT_AS to the current VmSize plus 768 MiB, with a host started. It then churns through four times that room in small objects, in 64 KiB blocks, and in 20 MiB blocks big enough for a reservation of their own, with never more than two alive. It pins down three things: no creation fails, no object reuses the first freed address, and a stale handle to it is refused even after the system gives that place to another mapping. It should skip when a sanitizer's shadow or the large range is already mapped, since then the limit cannot apply.